The timeline CSV that skelv-check writes is built up in memory in full before any of it reaches disk. For a long recording that means millions of rows sitting in memory. I want the rows to go out as they are produced. The current rules must still hold: a regular or new file appears only when it is complete and nothing is left behind on failure, and devices, pipes and standard output still work.

Right now main keeps a std::string timeline that starts with kTimelineCsvHeader, and on_frame appends one timeline_csv_row per frame. write_outputs then hands the whole string to write_output like the other outputs. write_output picks the route by place: standard output goes through stdio, a device or pipe gets write_directly, a folder is refused, and everything else gets write_file_atomically. Each of these takes the finished contents in one go, so memory grows with the length of the recording.

My plan is an OutputStream in the header that uses the same routing but receives the text piece by piece. For regular and new files it needs an incremental AtomicFile: the scratch file is opened up front, written as data arrives, and fsynced and renamed only on commit. If the file is dropped before commit, the scratch is unlinked. Direct places are opened O_TRUNC at the start. For "-" I flush stdio first, because anything stdio already holds has to come out first. Writes are buffered into pieces of roughly kPieceBytes. The first errno is kept and reported by commit(), which leaves the per-frame callback free of error handling. I rewrite write_file_atomically on top of AtomicFile. Tests should pin down a few things: the file is whole after commit, no scratch file remains when the stream is abandoned or fails, content piped to standard output arrives in order, and a write failure shows up in commit's error.